The upgrade file tool's `make` command fills the loader and firmware sections with random seeded bytes. The simulated products now check those sections before they accept an upgrade. They check how the loader takes the firmware, its length and CRC, which hardware the firmware is for, and the identification it answers to "ATI3". Files built by the tool therefore can't drive a realistic flash in the simulator.

`make` should produce sections the simulated products accept. Users choose the loader's transfer mode with `--loader-mode` (star, digit or xmodem), the identification with `--ident`, and a large-flash modem target with `--large-flash`. Wrong or unfittable choices should get a clear error with exit code 2.

Today `SectionData` returns the contents of `--NAME FILE` if given. Otherwise it returns `upgrade::SeededBytes(seed, size)`, using `--NAME-size` or the default size. So a modem file's loader and firmware are pure noise. The existing tool test mirrors this: it builds the expected recipe with `SeededBytes(9, 1500)` and `SeededBytes(10, 5000)` and compares it with what the tool wrote. That noise has no header the simulator could read, so no simulated product can tell a star loader from an XMODEM one. It also can't know which hardware the firmware is for or what the firmware should identify as.

The builder side now has `MakeFlashLoader(mode, size, seed)` and `MakeFirmware(target, identification, size, seed)`. They share the seeded-bytes idea but wrap it in a marked header. The loader also carries a trailing CRC-32. In `SectionData` I keep the file path as-is: a user-supplied file stays untouched. I replace only the generated branch with a per-section maker callback. That keeps the "either the file or the size" rule and the zero-size default in one place. Giving each section its own special-case branch would spread that rule around. A size of 0 still means no section.

The edge cases live in the makers. A loader below `kFlashLoaderMinSize` would come back empty from the builder. Here that should be an error instead: "--loader-size must be at least 18". An unknown `--loader-mode` gets "--loader-mode must be star, digit or xmodem". The identification defaults to the name plus " V" plus the version, so "n V1" for `--name n --version 1`. It must be 1 to `kMaxIdentificationLength` printable ASCII characters. A firmware size below `FirmwareMinSize` should report that it cannot hold that identification. `--large-flash` only makes sense for the modem family, so Komet should refuse it with exit 2.

The second-firmware test in `ClearErrorsAndExitCodes` uses `--firmware2-size 10`. It expects exit 1 and an error mentioning 800000. With structured firmware, 10 bytes probably can't hold "n V1", so it would fail early with exit 2. I'll raise it to 100 so the test still reaches the layout error it was written for. I should check how the second firmware section's target and seed are chosen in the rest of the make command.

For tests, the existing modem test's expected recipe becomes a RawStar loader of 1500 bytes (seed 9). Its firmware is a normal-flash modem image identified as "NORIX corvid 560 Voice V1.40" (5000 bytes, seed 10). That pins the default mode, the default identification and the seeds. A new test makes an xmodem, large-flash file with `--ident 'NORIX X V1.50'` and compares it byte for byte with a recipe built using seeds 1 and 2. The same test checks the four refusals: bad mode, Solano firmware of 15 bytes, Komet with `--large-flash`, and a 10-byte loader. Each must give exit code 2, and the test checks the message text where there is one.